When the bound sound card fails while the operator turns the record or monitor knob or toggles the monitor mute box in the settings panel (the card is unplugged, or ALSA returns an error), the mixer error is not handled there, and it can bring the whole recorder down. That is unacceptable for a station recorder. A failing card should produce one critical message and one log warning, and the window should keep running. The controls should then stay inert until the card is bound again, not raise a message for every step of a knob.

At the moment `build()` connects `recordLevel_`, `monitorLevel_` and `monitorMuted_` to lambdas that call `mixer_->setRecordLevel`, `setMonitorLevel` and `setMonitorMuted` directly, with no try block. `bindMixer` and `applyStationSettings` already catch `MixerError`. Each of them logs "mixer: " plus the message and shows a Critical box, with the two lines copied in both places. The knob handlers are the gap. A `MixerError` thrown inside a Qt slot escapes into the event loop, and that probably means termination. A dial emits `valueChanged` for every step, so even with a catch added, a dead card would keep producing boxes while the operator drags the knob.

I'll route all three controls through one helper, `driveMixer`, which takes a callable on the `MixerBinding`. It returns early when there is no mixer. On `MixerError` it calls `mixer_->release()` and then reports the error once. I prefer this to three separate try blocks because the release-then-report policy then lives in one place. I'm also adding `mixerFailed` for the log-and-box pair and using it from `bindMixer` and `applyStationSettings`, so every mixer failure reads the same. Releasing, rather than just swallowing the error, is what limits it to one message. The next knob step then hits a released binding. I still need to confirm that `MixerBinding`'s setters do nothing when released rather than throwing again. The comment on `showMixerState` says a released binding keeps the knob positions, which fits the controls resting until the next `bind`.

While I'm in `bindMixer`, the rule "use the device's `mixerCard` if it has one, else the same number" moves out into a free function, `mixerCardOf(devices, placa)`, in the mixer source. The bounds check stays as it is: `placa` must be at least 0 and below `devices.size()`, and `mixerCard` must be at least 0. `bindMixer` shrinks to `bind(mixerCardOf(controller_.devices(), placa))` inside its try block. The header needs a forward declaration of `MixerError` and `<functional>` for the `std::function` parameter.

Separately, the panel stops translating `CBIdiomas` changes into a `languageChosen(lcid)` signal. Switching the language now belongs to `translation::followLanguageList`, which acts on the list directly, so the `currentIndexChanged` connection and the signal both go. The `languageList()` comment should point there. Whatever connected to `languageChosen` has to be updated, and the language tests cover the failure paths of that route.

For tests, the fake mixer moves into a shared header so other GUI tests can reuse it. `CardsBackend` takes a device list so a test can choose the cards. The new test should bind a card and then make the fake fail. It should turn a knob several times and toggle mute, then check that exactly one Critical message appears, that the log has a warning, and that the window still responds. It should also check that binding again, through the card list or a station change, brings the controls back to the card's state.